Pointing the options store at something that is not an ordinary file goes wrong. The path might be a folder, a named pipe, a device such as /dev/zero, or a file of many megabytes. A pipe or a device can leave a read waiting or running with no end. Today it is unclear whether a write replaces or clutters what is there. Reading and writing an option should both fail at once on such paths, with a message naming the path. A file over the 64 MB limit should be refused, and the thing at the path should be left exactly as it was.

ReadOption and WriteOption probably go through the shared whole-file read and write helpers, which the about box and the batch loader also use. Those helpers appear to trust that the path is a regular file of reasonable size. On a FIFO, opening for reading can block until a writer appears. On /dev/zero, a read-to-end never finishes. A directory or oversized file gives some generic failure, or none. For a write, a save that goes through a temporary file and a rename could leave a stray temporary file, or try to put a file where a folder is.

I want the refusal in the shared file layer, not scattered checks in each caller. Then the options store, the about box history and the batch files all fail the same way, with the same texts. Path kinds get "Cannot open file \"…\". It is not a regular file". Size gets "Cannot read file \"…\". It is larger than the limit of 64 MB". The check has to happen without opening a pipe in a way that blocks, so the path is probably inspected before any open. The write side needs the same guard, or it could push bytes into a pipe or clobber a folder.

For this store, the test should build a folder, a FIFO, and a sparse file one byte over 64 MB in a temporary dir. The sparse file is sized with resize, so the bytes are not actually written. It should also use /dev/zero, and run both a read and a write against each path. It compares the exact FileError text, so a different message shows up directly. Afterwards, the folder must still be a directory and the large file must keep its size. The directory listing, hidden and system entries included, must hold only those three names, so no leftover temporary file slips by. The test needs mkfifo from sys/stat.h and QFileInfo, which I include.